"world pair" gives up too early on a receiver. While it waits for the TX's access point, it fails with "the TX runs no program; start it first" as soon as it checks once and finds no TX program pid. That happens even when the TX is still getting going, or briefly has no main program while something else runs on it. Pairing should keep waiting while anything runs on the TX. It should report the TX as idle only after a short stretch with nothing running. The overall 60-second limit for the access point stays.

Right now pair_unit loops until tx_ap_up(dir) is true. On every 100 ms pass it asks look_at(dir, "tx").pid, and if that is zero or less it bails out at once. A single moment with no pid counts as "no program", so any gap in the TX's main process kills the pairing. That covers startup, or a helper process running before the main program shows. The check is also too narrow, because it looks only at the one pid look_at reports and not at whatever else may run under the TX. I'll use unit_processes(dir, "tx") instead and treat a non-empty result as "busy". I'll track last_busy and only report the TX as idle after it has been quiet for more than kTxIdle, a new 5-second constant placed next to kPairWait. The 60 s deadline stays, now measured from a fixed start rather than a precomputed until.

Edge cases: if the TX is idle from the start, the failure now comes after about 5 s instead of at once. That is a fair price for the grace period. Idle is checked before the overall timeout, so a TX that has been quiet for more than 5 s when the deadline passes still gets the idle message. Unit_processes still needs a look, to confirm it returns a container with empty() and truly lists everything running for a unit. Tests should pin down three things. A TX with no processes gives the idle message after the grace period, not before. A TX whose processes drop out for under 5 s does not fail. A busy TX whose AP never comes up gets the 60 s message.